When an export or report is saved to a path that already holds a named pipe, device or socket, the save replaces that special file with a plain one. Such targets should be refused with a clear reason, and the existing node should be left untouched.

Today every caller builds a QSaveFile and calls open(QIODevice::WriteOnly) directly: the save-report dialog, the batch writeExportFile path, writePdf and PdfFileStream::begin. QSaveFile writes to a temporary file and then renames it over the target, so a FIFO or device at that path gets swapped for a regular file instead of being written to. A folder already fails on open, which the existing "a folder as the file" test covers. Nothing rejects the other special kinds.

I'll add one helper, openForReplacing, next to writeFileSafely. It checks the target with QFileInfo: if it exists and is neither a file nor a directory, it reports "it is not a plain file (a device, a pipe or a socket)". Otherwise it opens the file and passes errorString through as the reason. Directories go on to open as before, so their existing error is unchanged. Doing this in one shared place, rather than adding a separate check at each of the four call sites, keeps the wording consistent. Callers then build their messages from the reason. A symlink to a plain file still passes the check, since isFile follows links.

The tests will make an unread FIFO in the fixtures folder with mkfifo. An export to it in both txt and pdf format must fail with a message naming pipe.txt and "it is not a plain file". Nothing must be written, and afterwards the pipe must still exist and not be a regular file.